In runInOrder, the tail that handles elements left after the blocked path repeats the same loop three times, once each for widths 8, 4 and 1. Only the lane type changes between them. I want a single definition that behaves the same, so a fix to one width cannot miss the others.

After the blocked path has handled what it can, runInOrder finishes the remaining elements with three nearly identical loops. The first steps by 8 with V8, the next by 4 with V4, and the last by 1 with V1. Each one points p at base + e and computes sep::rowSum over order, q and k with a prod lambda. It then applies finish and stores to out + e. The only things that differ are the lane type and the step size. I can fold them into one generic lambda that takes a lane instance, reads its type with decltype, and steps by L::N. Calling it with V8{}, then V4{}, then V1{} gives the same sequence as the three loops. This probably assumes V8, V4 and V1 each expose a static N equal to their width, which I still need to check. I considered a templated helper function, but the loop captures e, q, k, order, prod and finish from the surrounding lambdas, so a local generic lambda that captures by reference is the least intrusive choice.

The edge cases carry over unchanged. Each width's loop keeps the bound e + L::N <= count, and all three calls share the same e, so any count is fully covered by the final one-wide pass. Passing l itself into prod and finish matches passing a default-constructed lane as before. A test should compare outputs for counts that are not multiples of 8 or 4, including counts below 4. Those outputs should match exactly, since the per-element arithmetic is the same.